When I click an effect button on the pad, the effect starts playing and the button highlights. The hotkey label that sits just under the button is partly painted over, though: the button's focus frame runs through the top of it. The label sits in the strip below the button's visible box, and the button's drawing reaches into that strip. The hotkey is the one thing telling the user which key fires the effect, so it has to stay readable while the button is highlighted, focused and hovered.

The pad places each effect button and its hotkey label as siblings under one parent. The label reaches up into the button's bottom inset, which is the strip that the button's padding leaves below its drawn box. CZr5Button::Paint draws the box and then calls SButton::OnPaint. When the button has focus, the inherited focus drawing frames the whole client rect, padding included. That frame cuts across the label rows that sit inside the button's padding. After a click the button gets the highlight, the focus and the hover all at once, so this is exactly when the label gets overdrawn.

The fix I want is the narrowest one: the focus frame should go round the box only. I'll override DrawFocus in CZr5Button. It takes the client rect, drops GetPadding().bottom off the bottom, insets it by one pixel, and draws the frame with DrawFocusRect only if the rect is still non-empty. The header gets a comment saying why. I could have moved the label out of the padding strip in the layout, or turned focus drawing off entirely. The first changes how the pad looks. The second removes the keyboard-focus cue, which still matters. Trimming the rect keeps the cue and keeps it out of the label.

I'm not certain the focus frame is the only thing drawn over the strip. The highlight or hover state in Paint might fill the padded area too, and that still needs a look. So the test should not check the focus code. It should check the outcome: after the click, the label's pixels must be exactly as they were before it. A tiny button whose padding swallows the whole rect is covered by the IsRectEmpty check, which simply draws no frame.

The test runs in a real window under X. It builds CMoodApp with a fake player whose sounds last 60000 ms, so the effect is still sounding when the capture happens. It also uses simulated hotkeys so the first effect has a label. It finds button 3600 and takes its sibling label, and asserts the label has text. The probe region is the label rect, with its top moved to the greater of the label's top and one row below the box's bottom edge, i.e. buttonRect.bottom minus the bottom padding plus one. That skips the row where the box's own edge may be drawn. The test asserts the probe region has a positive height.

A driver thread waits for the window with xdotool and captures the probe as raw RGB through ImageMagick's import. It then moves the pointer to the button centre and clicks, which also leaves the button hovered. It sends WM_NULL to the window so the click has been handled and painted before it waits and captures again. It also saves a crop of the whole item, 4 pixels beyond the button and label, as pad-highlight-xvfb.png for a human to look at. It then posts a private message that a message filter turns into DestroyWindow, which ends kit.Run. A 30000 ms timer with id 99 is a safety net and changes nothing on the pad.

The test expects a "play" call in the log, so the click really highlighted the button. It expects zero changed pixels in the probe, and on failure it lists the rows that changed along with both rects. It also expects the screenshot file to exist. A capture that returns the wrong byte count is cleared to empty, so a failed capture shows up as an assertion failure rather than as a false pass.